When a client without credentials closes its connection, the server still logs the connection's end, "closed, 1 session(s) ended", as a line of the system, with no limit. A flood of anonymous SETUPs, each on its own connection, can then fill the log ring with these lines even though the requests themselves are rate limited. The end of a connection should count against the same per-client budget as the client's requests.

Logging is moving from per-kind gates to per-thread origins. A server marks the request it serves with log_origin_swap, and every line written meanwhile is charged to that client. An anonymous client gets LOG_ORIGIN_WINDOW_LINES per window, while the system's lines are never held back. A connection's end probably runs outside any request, from the event loop noticing the close, so the thread carries the system's mark and the "closed" line escapes the budget. I plan to keep the origin of the connection's last request with the connection and swap it in around the teardown, then restore the previous mark. That charges the end to whoever caused it without threading a flag through the teardown code, which the old log_hold approach needed. The same idea applies to stream sources ending.

The test freezes the budget clock through log_set_clock, so no budget returns during the run. It then makes LOG_ORIGIN_WINDOW_LINES + 50 anonymous TCP SETUPs, each closed and stepped until no sessions remain. Some end lines must appear, but no more than the window allows. A system line written afterwards must still get through. The test calls log_origins_report and then resets the clock at the end, so the count of held-back lines is written and does not leak into later tests.